The frameless array-paste dialog sometimes opens away from its parent window. A window manager that places it late, after the current fixed one-second grace period, leaves it at a screen corner. The dialog should end up centred over its window however slow the window manager is.

Today showEvent sets FPlacing, centres the dialog at once and again on a queued call, then clears FPlacing with a one-second QTimer. While FPlacing holds, every moveEvent and resizeEvent centres it again. The weak point is the timer. The window manager's own placement, made from the size the dialog had when mapped, can arrive after that second, and then nothing corrects it. A longer timeout only moves the race. Instead I end placing when the window system itself reports the dialog where it belongs. I install an event filter on the dialog's QWindow, kept in a QPointer FWatched so it is installed once and does not dangle. On Expose, Move or Resize I queue SettlePlace so the widget has taken in the report first. SettlePlace clears FPlacing only when the dialog is visible, exposed and at CentredPlace. Otherwise, if it is visible and exposed, it centres again. The QTimer include then goes.

A window manager that insists on its own place must not cause an endless tug of war. So PlaceAgain counts spontaneous moves and resizes, and answers from SettlePlace, in FPlaceAnswers. After 16 of them it gives up and clears FPlacing. Non-spontaneous events, which are our own moves, still re-centre without counting. The counter resets on each show. The existing left-click on pnl1, which the user uses to move the dialog, still clears FPlacing. Tests should pin three things: a late window-manager move still ends centred, placing ends once the dialog is exposed at the centred spot, and a window manager that always overrides stops being fought after the limit.